The horizontal table and the vertical X-Y graph draw their text at whatever font width the last drawn frame left behind. Their text looks different depending on what was drawn before them. Both views should render text identically every time, matching the width their page's frame would use.

DrawRimLabels sets the font width to r/24 through Times(1.0 / 24, f.r), and nothing resets it afterwards. The graph views draw a frame first, so their later text inherits that width. The table view and the X-Y graph draw no frame. They set only the font name, height and colour, so their width is stale from the previous drawing, or the default if nothing came before. That is the cause of the inconsistency. I'll pull the r/24 rule out into one exported function, FrameFontWidth, declared in the header with a comment explaining why. I'll call it from DrawRimLabels and from DrawHorizontalTable and DrawAngleGrid, using the radius their page's frame would have, RoundCoord(0.392 * Y). A single definition keeps the rule from drifting. I'm not hardcoding a number in each view. A test on the horizontal table should pin labels[0].font.width to 16, which is 0.392 Y / 24.